When a game is paused, the board view still shows every piece. A player can keep studying the scramble while the clock is stopped. The paused board should be hidden behind a plain panel that carries a short message, and resuming should show the board exactly as before.

Right now the paint event fills the bare regions with the window colour. It then draws any glide, every piece and the glow, so there is no state in which the board is painted but its faces are hidden. I'll give the view a cover text. When it is non-empty, paintEvent fills the whole cell area with the board's blank colour and draws the text word-wrapped and centred inside a margin. The text is black or white, chosen by the blank's grey level. Then paintEvent returns before glides, pieces and glow are drawn. Using the blank colour keeps the panel looking part of the board. An empty string uncovers the board, so there is no separate flag to keep in sync.

Setting the text should be a no-op when nothing changes. Otherwise it should finish any running glide, so a half-slid piece can't reappear oddly later, and then call update(). I'll test both the pixel-for-pixel layout and the fitted one. The test checks that no coloured pixel shows inside the cell area, that some dark text pixels exist, and that uncovering renders identically to a freshly made view.